Closing the plugin editor can leave the header widgets holding stale mouse listeners. Each widget's hover hint is registered on the widget, but nothing removes it again. When the editor tears down, the widgets may still point at listeners that are already gone, which risks a crash or a dangling callback during destruction. Each hover hint should detach itself cleanly when the editor goes away, so that editor shutdown is reliable.

Today `installHoverHint` creates a `HoverHintListener`, calls `widget.addMouseListener` on it, and stores it in `hoverListeners`. It never calls `removeMouseListener`. The editor owns the listeners and destroys them before the widgets, so for a short window each widget's listener list points at a freed object. JUCE generally expects listeners to be removed before they are destroyed. A mouse event, or the component's own bookkeeping during teardown, could touch freed memory.

I'll give the listener a reference to its widget. Its constructor registers itself and its destructor unregisters itself. Registration and removal then live in one place, and the pairing can't be forgotten. The other option is to walk the widgets in the editor destructor and remove each listener by hand, but that spreads the pairing across two places and breaks the next time someone adds a hint. This RAII approach relies on the ordering the new comment states: the listeners die before the widgets. Probably `hoverListeners` is declared after the widgets, but that member order still needs a look in the header, because if it were reversed the destructor would call into a dead component. `installHoverHint` shrinks to a single `push_back`.

A test should build and then destroy the editor, and check that no widget keeps a listener afterwards. Tools such as AddressSanitizer would be the practical check here.